The text and binary Limit boxes in the properties dialog now default to the largest value they accept, and that value means "no limit". Nothing on the boxes says so, so users see a huge number and can't tell what it does. Each box should explain this where the number is entered.

The settings struct is moving txtLimit and binLimit from 1000 to the largest int, which turns off the search distance entirely. In the dialog the boxes are plain QLineEdits made by AddEdit, and accept() checks them against 0 and INT_MAX. A user who opens the dialog now sees 2147483647 in both boxes with no explanation. I want a tooltip on each box. It should say what the limit measures, in lines for text and bytes for binary, and that the largest value is the default and means no limit. A separate label row would crowd the form, and the Exclude field already uses a tooltip for its explanation. I'll put the text in one small helper that takes the unit, and fill the number in from the same constant the settings use, so the two can't drift. accept() should then use that constant too instead of INT_MAX, which also lets the climits include go.

The test goes through both object names, txtLimit and binLimit. It checks that each tooltip contains the literal "2147483647 (the default), means no limit" and prints the name and the tip when it fails. That ties the value shown to the real maximum without matching the whole sentence.